If the app crashes while a download's parts are being joined, or just after the finished file gets its name but before that is saved, the next start does not know what happened. The part files and the target file can end up stranded. A start should settle that state: it should find a file that was already finished and resume or clean up a join that was cut short.

Right now `HttpTransferRun::runAttempt` calls `FileAssembler::assemble` with the part files, target directory, filename, expected size, source and the stop token. Nothing ties the join to the download, so a crash mid-join leaves a hidden half-joined file and moved parts that no one can trace back. The assembler needs to know whose join it is and where to keep a record of progress. That is the download's id plus a join-record location from the repository beside the parts. So I fetch `host.repository().joinRecord(m_id)` in `setUp`, on the main thread like the rest of the setup, and keep it in `Attempt`. Then I pass both to `assemble` as an owner. `VideoTransferRun` needs the same treatment, and `Attempt` gains a field.

Tests should check several things. The saved file carries the item's mark. The record names the final target and size. Recovery refuses a record that belongs to another id. A start after a crash finds the finished file, or settles a join that stopped after the first part was renamed and bytes were appended. A failed join should leave no record.